When a picture is loaded from a file whose extension has no registered graphic format, the error is a fixed Japanese string with the extension glued in. It can't be translated for the window or reported in a way others can reuse. It should be a marked, translatable message that still names the extension.

Today TPicture::loadFromFile strips the dot from the extension and looks it up in the format list. If no class is found, or the class has no create, it throws EInvalidGraphic with the extension joined straight into a Japanese sentence. Other error sites in the project are moving to TrText values: a context, a KORVEL_TR_NOOP-marked template, and arguments. Translation tooling can collect these, and the window can render them in one pass. This message should follow the same pattern. EInvalidGraphic presumably already accepts a TrText, since other exceptions do.

The template uses %1 for the extension under the "Picture" context, and the leading dot stays in the template. A test elsewhere builds an EInvalidGraphic from a TrText with the same template and passes "%2" as the argument. It expects "拡張子 .%2 の画像形式は処理できません", which pins down that substitution happens once and never re-expands %-sequences that come from an argument. An empty extension also still reaches this path.